The number of cycles in one Game Boy frame, 70224, and the one-second cycle count, 4194304 (also written 0x400000), are typed out by hand across the codebase. The PPU frame benchmark has its own kFrameDots, the CPU-lock path has its own kFrameCycles, and the frame loop, the save-state checks, the audio code and several benchmarks each carry their own copy. I want one shared definition of these timing constants that everything includes. Then the values cannot drift apart, and a reader can tell at once that these places mean the same hardware quantity.

The PPU frame benchmark declares kFrameDots = 70224 in its anonymous namespace. It uses this value as the per-iteration loop bound in run_frames, as the large Arg of each of the four frame benchmarks (the other Arg is 4 dots per ppu_tick call), and as the tick count in both halves of BM_ArgbConversion. Nothing connects it to the other copies of the same number. The CPU-lock path has kFrameCycles. The frame loop has another kFrameCycles. The save-state code has kMaxPictureUnitLag = 70224, and the interpreter benchmark has kSlice = 70224. The one-second count is spread the same way. It is apu::kCyclesPerSecond, a local constant in the sound benchmark, a bare 4194304.0 in the realtime counter, 0x400000 in the RTC range check, and GB_LCD_OFF_FRAME_CYCLES. These are all the same hardware facts written down separately.

I'll add a small core header, core/cycles.h, with GB_FRAME_CYCLES and GB_CYCLES_PER_SECOND, and include it wherever these numbers appear. In this benchmark that means dropping kFrameDots and putting GB_FRAME_CYCLES in its place. I could rename kFrameDots instead, since a "dot" is arguably the more precise PPU term. But the PPU is clocked at the same rate as the base cycle counter everywhere else, so one name is clearer than two. Where a local name still carries meaning of its own, such as kSlice or kMaxPictureUnitLag, I'll keep the name and only set its value from the shared constant. Those names describe a policy, while the shared constant describes the hardware. For the same reason, GB_LCD_OFF_FRAME_CYCLES stays a separate constant defined as one second.

Edge cases are mostly about types. run_frames counts down a uint32_t from the constant, and BENCHMARK Arg takes an int64_t, so the shared constant must be an integral value that converts cleanly in both places. A uint32_t constexpr does that. The realtime counter divides a double, so it needs no cast to avoid integer division. The RTC check compares cycle_remainder with < against the per-second value, and 0x400000 equals 4194304, so the bound does not change. The same is true of apu::kPhaseCeiling.

The values themselves stay the same, so nothing new needs testing. The check is that everything still builds and that the benchmarks, the save-state range check and the audio phase math give identical results. It is worth a compile-time static_assert in the header that GB_FRAME_CYCLES is 70224 and GB_CYCLES_PER_SECOND is 4194304, so a later edit cannot shift them silently. I should also grep for any remaining 70224, 4194304 or 0x400000 literals I missed.